When an archive holding executable files is extracted, a progress handler that tries to run such a program as soon as its end is reported can fail with ETXTBSY. The file is still open for writing at that point, because its close has been handed off to background workers. Once a file's end is reported, an executable should be fully closed and runnable.

Today, in ExtractItemToFile, a file that a worker decoded in place and that the run named (the `named` case) is not closed there when DecodeAhead is active. The descriptor goes to `e.DecodeAhead->Close(out.Release())`, so the workers close it later. That deferral is fine for ordinary data. For a program it is a problem: the kernel refuses to execute a file while any descriptor still writes to it. A handler reacting to ppEnd by running the file then gets ETXTBSY, and whether it does depends on timing. I'll keep the deferred close for everything else, because it probably matters for throughput. Of the named files, only those whose final mode carries an execute bit (mode & 0111) will stay on the normal local close path. The decision uses the mode computed by NewFileMode after any fchmod, not decoded->Mode, because the run's umask or settings may change the bits. Files that are not named and all discarded files still take the local path, as before.

The test builds an archive with two dozen small shell scripts stored with mode 0755. On every ppEnd it runs the script through std::system and expects every script to run and no failures to be recorded. Using many entries gives the race a real chance to show up if the deferred close ever comes back for executables.